The dialog classes still carry Delphi-style names such as TFormOkDialog, TForm and TWrapLabel. These names say nothing about what each window does. I want descriptive names across the project, for example the yes/no question window becoming ConfirmDialog, so the code reads clearly. Behaviour must not change.

The question dialog header declares TFormOkDialog, which derives from TForm. It forward-declares TWrapLabel and holds one as question_, alongside bottom_, ok_ and cancel_. The names come from the form designer's conventions and hide purpose. I am renaming the class to ConfirmDialog and its base to SkinnedWindow, since that base is what gives windows their skin and stored bounds. The label becomes WrapLabel. The explicit owner constructor, SetQuestion, the eventFilter override and the members keep their shape. Only the type names change.

This is a project-wide rename, so every user has to move with it. That includes the base-class definition, the other dialogs (MessageDialog, InputTextDialog, ConnectionDialog, DebugLogWindow, AboutDialog), SerialPort becoming LinkSettings, and the tests that build or subclass these types. The settings section strings such as "FormOkDialog" and object names like "sBitBtnOk" stay untouched, because stored bounds and tests look them up. The existing tests should still compile and pass unchanged apart from type names. That shows the bounds and fonts survive the rename.